Two NTFS record searches each carry their own copy of the same volume-scanning loop: finding the $MFT when the boot sector is corrupt, and the deep scan for records. They are kept separately in step and drift apart. One shared walk is wanted, with each search keeping only its own decisions.

Today locateMftRun and deepScanMftRecords each read the volume in 10 MiB chunks into a buffer one record longer than the chunk. Each steps 512 bytes at a time looking for "FILE", builds an NtfsEntry, pushes it and parses it. locateMftRun marks progress every 100 chunks and stops once it has the $MFT's runs. The deep scan marks progress every chunk and adds checks on header fields at offsets 4, 6 and 20. Only those decisions and what each does with a parsed record differ. I'll add a private scanForRecords on ntfs that takes a progress interval and a callback. The callback gets the offset and a copy of the record and returns skip, taken or done. Taken advances by a whole record, skip by 512, and done ends the search. A separate appendFoundRecord sets up the entry and parses it. The std::function is declared in the header, so it needs <functional>.

I pass a copy of the record rather than a view into the chunk, so the callback can't read past it or depend on the chunk's layout. Both callers have to be rewritten. locateMftRun now sets indexIsRecordNumber_ to false before the scan, not once per record. A stop request inside the scan must still return cleanly, with mftReady still false. Tests should check that the $MFT is still found, with its runs and cluster size adopted and the entries cleared. They should also check that on a corrupt volume the scan still lists orphan records, and that the deep scan's header filter still skips the same candidates.